The vehicle windows (the truck list and editor, the truck search dialog and the bill/ticket detail dialog) build their SQL as inline string literals throughout the code, and some are copied. The drivers-of-a-truck query is written out twice, once on refresh and once when the driver window closes. This makes it hard to see what these windows actually read. It also blurs the line between display reads and the saves and checks that belong in core. I want every display query these windows use gathered in one named place near the top, with no change to what any list shows or its order.

Right now each method carries its own query text. TF_truck::reloadList, showTruck and refreshDependents each pass a literal. The closing handler that openDrivers hooks to TF_sj::closing repeats the Driv_infor query from refreshDependents character for character. TF_ss has two truck-number queries, one in its constructor and one in search. TF_ysd::showBill and showTicket each inline their ticket queries. Only the bills query is already a named constant, kBillsOfTruck, and it is used in two places. The duplicate driver query is the concrete risk: if someone edits the ordering in one copy, the grid looks different depending on whether the driver window was just closed or the truck was just chosen.

The other windows are heading the same way. The handover window and the COD window each collect their display reads into a small named group near the top, with a comment saying the rules and sums live in core. I want this file to follow that convention. That means a nested namespace of named QString constants, placed beside the existing title tables, probably inside the file's unnamed namespace where kBillTitles sits. A short comment will say that these are the lists as the vehicle windows read them, and that a vehicle's saves and checks belong to fleet::. I group them by window (车辆信息, 车辆查找, 运输单明细) so a reader can match each query to its dialog.

I am not moving these reads into core functions, although the COD window does that for its shipper list. loadTitledGrid and loadPagedGrid take SQL text plus parameters and fill a model directly. These queries encode no rule; they only say which columns and order a grid shows. Wrapping them in core functions that return rows would mean reworking the grid loaders for no gain. Named constants keep the call sites short and make the duplicate disappear.

The bills constant loses its k prefix to match the sibling names, so both loadPagedGrid call sites, in refreshDependents and in the TF_ysd constructor, need updating. That query has no ORDER BY on purpose, because the paged loader applies kNewestBillFirst. I keep it that way. Every other query keeps its exact ORDER BY: truck_id DESC, sj_id DESC and ticket_id DESC.

The escaped LIKE query needs care. The C++ literal ESCAPE '\\' has to reach SQL as a single backslash, and that must match what likeContaining escapes with. I copy the text exactly rather than retyping it. The placeholders and parameter lists stay as they are: {id}, {no}, {truckNo}, {bill}, {ticket} and {likeContaining(text)}. The sentinel -1 passed for a missing bill or ticket still yields an empty grid.

A test should pin down that behaviour is unchanged. The truck list comes back newest first. The driver grid after closing TF_sj matches what refreshDependents produces, including the sj_id taken from row 0. A search containing % or _ matches those characters literally and returns rows ordered by truck_id descending. Choosing a bill in TF_ysd lists its tickets newest first, and a row past the end shows an empty detail grid.